Laying a base bitmap's ink into an ink layer at scale 1 costs as much as a true resample. Every pixel goes through the alpha-weighted bilinear path even though nothing is being resized. Scale 1 is the common case, for example the seal drawn at its own hand-off size, so this is wasted work. At scale 1, the layer should take the bitmap's own pixels quickly. The result must stay the same: channel order converted and transparent areas left as the layer's paper white.

Today `LayBaseInk` handles `scale == 1` inside the bilinear loop. It forces y0 = y1 = y and x0 = x1 = x with zero fractions. Then it still builds four corner pointers and four weights, and does the alpha-weighted blend in doubles for every pixel. All of that collapses to copying one source pixel. The blend's only real effects at scale 1 are the channel swap (source bytes 2,1,0 going to destination 0,1,2, with alpha carried over) and leaving fully transparent pixels as the layer's white.

I'll give scale 1 its own early loop ahead of the `axis` lambda. It walks the rows and columns up to the same `w` and `h` clamps, and copies only pixels whose alpha is non-zero, swapping the colour order. Zero-alpha pixels are skipped so the paper stays white. The resampling loop then calls `axis` unconditionally. Keeping one loop with an inner branch would still pay for the corner and weight setup, and a separate path reads more clearly.

One edge case needs a look. Partially transparent pixels are now copied with their colour as stored. The old path weighted colour by alpha and presumably divided back out, so with a single corner it should give the same bytes. I still need to check its rounding to be sure the fast path matches exactly. A test should draw a bitmap with opaque, partly transparent and transparent pixels at scale 1 and check that the layer bytes match the old result. The print timing, which now includes a stamp-look round seal, is probably where the benefit shows.